Calling an op! made from a boot-defined function whose body has not been expanded yet trips an internal check instead of running it. The body should expand the same way whether the first call comes through the function or its op!, and should always count as system code.

Today take_body reads the literal body from the function's more block, then expects fn to be of type T_function and the literal to be a block. An op! built from a function shares that function's context and more block, so it carries the same pending body, but its own type is not T_function and the expect fires. I want to check callable_type(fn) == T_function instead, which accepts the function and its op! alike. Because both share the more block, clearing pending_body on the literal's buffer and writing the bound copy back serves both, and it does not matter which one reaches the body first.

The copy is also marked as system code only when compiled_q(fn) holds. Only the boot definitions leave a body pending, so any function that gets here belongs to the system. Keying the mark on compiled_q is redundant at best, and for an op! it may well give a different answer. I mark it unconditionally. A test should build an op! from a boot function before its body is expanded, call it, and check that it runs with a body marked as system code. Calling the plain function afterwards should then use that same body.